Status-bar panes in the dialog are plain sunken labels, and changing one pane's text disturbs more than that pane. A label's preferred size follows its text, so a new message can make the bar lay itself out again, shift the widths of neighbouring panes, and repaint panes whose text did not change. For a bar that is updated often, this shows up as flicker and jumping pane boundaries. A pane's size should never depend on its text. Setting a new text should repaint only that pane, while the text keeps reading back and stays visible to accessibility tools.

Right now SetIndicators builds each pane as a QLabel with a sunken panel frame and plain-text format, and adds it to the bar with a stretch of 1. SetPaneText turns CR and LF into spaces and calls setText, and PaneText reads the text back from the label. The trouble is the label itself. Its size hint and minimum size hint are worked out from its text, so a changed text can lead it to ask for new geometry. The status bar then probably recomputes its layout and repaints across the panes, which is exactly the disturbance I want gone.

I could keep QLabel and try to pin the sizes from outside, but the label would still compute text-based hints and request geometry updates. Instead I'll write a small QFrame subclass, CStatusPane, that holds the string and draws it. Its sizeHint comes only from the frame width, a half-x indent on each side and the font height, never from the text. minimumSizeHint returns the same value, so a long text cannot push the pane wider. SetText returns early when the text is unchanged, and otherwise calls update on contentsRect alone, so no geometry request happens at all. Painting goes through the style's drawItemText, left-aligned, vertically centred and on a single line, with the enabled state and the foreground role taken into account. That keeps it looking like the label did, and since the text is drawn as given, nothing is read as rich text. Because the pane no longer inherits QLabel's accessible text, SetText also sets accessibleName. The constructor turns on autoFillBackground, so repainting only the contents clears the old text with the palette instead of drawing over whatever lies underneath.

There are a few edge cases. With no frame, the indent is 0. The newline replacement stays in SetPaneText. The header needs QFrame instead of QLabel, the Pane struct has to hold a CStatusPane pointer, and the header comment should state that a pane's size never depends on its text. Any other code that treats Label as a QLabel still needs checking.

A test should check that PaneText returns what SetPaneText set, with line breaks turned into spaces. It should also check that a pane's sizeHint is the same for a short and a long text, and that setting a new text triggers no layout request on the bar.